On the first-run window, when a value is refused, the message appears but the cursor stays where it was. The user then has to find the box the message is about. After the message closes, the focus should be in that box, so the value can be fixed straight away.

Today FrmFirstRun::save() fills an Input and calls FirstRun::validate(in). If validate returns text, save() shows it with seams::prompt().message and returns. Nothing moves the focus. validate checks, in order, the admin name, the password length (at least 6), the company code, the company name and the financial year date. It returns only a message, so the window cannot tell which box failed. Matching on the message text would be brittle.

My plan is to give validate an optional out-parameter naming the field, an enum with one value per refusal. It defaults to nullptr so other callers keep working, and a small refuse lambda sets it and returns the text. save() then switches over the enum and calls setFocus on txtAdminName_, txtPassword_, txtCode_, txtName_ or medFinYear_. Because the switch covers every value, there is no default, and the compiler can warn if a field is added later. A test should check that each refusal reports the right field and that focus lands in the matching box.